Today, the only way to check that a failed album write leaves the album, the league and the player untouched is to make the album's folder read-only. That test is skipped when running as root, and it cannot imitate a disk that fills up partway through a write. Adding and replacing a player photo should let the caller supply the writer. That way a write that fails halfway can be reproduced reliably and verified.

At the moment addPlayerPhoto and replacePlayerPhoto both end up in finish, which calls writeFileAtomically(path, rebuilt) on the real disk. The existing failure test removes write permission from the album's directory and asks ::access whether that took effect. When it didn't, as under root, the test checks only that the album's bytes are unchanged. I want these functions to take a FileWriter& that defaults to diskFileWriter(). Existing callers then don't change, and a test can pass in a writer that writes half the bytes and then throws "No space left on device". finish forwards the writer to writeFileAtomically. I'll include league/file_io.h for the type.

The test should check the exact message: "Cannot write file \"<album>\". No space left on device". It should also check that photoIndex stays -1 and that the album and players.zt bytes are unchanged. The album folder should hold only the album, so no temporary is left behind, and an existing player's photo should still read. Because the player link and markChanged happen only after the write returns, a write that throws never touches the player.